A user without the purchase-price right can still work out purchase prices from the offer card. Setting or clearing a margin or rabat in bulk sets the sale prices from the purchase prices. The percent calculator on the purchase price starts from that price. Both should be refused for such a user, whatever the window currently shows, so the right actually hides purchase figures.

Right now RunBulkSetItemValue applies any field once the dialog returns, and PercentCalculator::Open only refuses a zero price. Neither one knows who the user is. A margin or rabat of zero makes the sale price equal the purchase price, and 100 % doubles it, so these commands reveal the figure even when the item dialog hides purchase prices. I could check the right in the dialog code, for example in TfrmPolozkaNab, which already gets purchasePricesVisible. But that would tie the check to what the window shows. So I pass a const TUser& into both logic entry points and call CheckRight(user, Right::PurchasePrices, port) there. In the bulk command the check covers only Marze and Rabat. In the calculator it covers only purchase == true, and it runs before the zero-price message.

Every caller has to pass a user. TfrmPolozkaNab keeps one in m_user, and the header needs a TUser forward declaration. The existing tests in this dialog test file and in the logic tests pass TUser{}. I assume a default-constructed TUser passes the check, because those calls are still expected to succeed. A new test should go through each case: margin set to 100 %, added or cleared, rabat set, and the purchase calculator. Each should be refused without the right and still work with it.